The test sources do not follow the project's formatting style. Some lines run past the column limit, short functions are split across several lines for no reason, include order is inconsistent, and SLOT signatures lack spaces. Reformat the tests to the project style without changing behaviour, so future diffs stay clean.

This file is the plugins test. In it, initTestCase is a one-statement slot spread over four lines, and the QCOMPARE on pluginControlInterfaces().keys() in controlProxiesForActivatablePlugins runs past the column width the formatter enforces. Nothing here is a logic problem. The file just does not match what the project's formatter produces, probably clang-format with a fixed column limit and short functions allowed on a single line. The same drift appears in the other test files: long QVERIFY and QTest::ignoreMessage calls, unspaced SLOT signatures in macros, and an include that is out of order.

I will apply the formatter's output rather than hand-tune each spot. That keeps later runs idempotent and avoids noise in future changes. The risk is altering semantics, so I need to check that only whitespace, line breaks and include order move. In particular, the spaces inside SLOT() strings are harmless because Qt normalizes signatures. No new test is needed. The existing tests should still pass unchanged.